The win32 backend picks a view for each toolkit control through a long chain of dynamic_cast checks in createView. The order of that chain matters: a control that matches an earlier cast never reaches a later one. Nothing warns us when a new control kind is added to the toolkit and the win32 side is not updated, so such a control quietly falls through to a plain view. I want view creation to dispatch on the control's real kind, so that every kind is handled in exactly one obvious place. Tab sheets outside a page control should still get a plain container view.

Right now createView tests the control against CheckBox, RadioButton, Button, TrackBar, SpinEdit, ComboBox, Label, Image, Panel, PaintedControl, PageControl and TabSheet, in that order, with dynamic_cast. The first match wins. Anything that matches nothing goes to makePlainView. TabSheet is a special case. makeTabSheetView can return null, meaning the sheet isn't a page of a page-control view, and then we fall through to the plain view. Because of the ordering, a subclass relationship can send a control to the wrong factory: if CheckBox or RadioButton derive from Button, the ordering is the only thing keeping them out of makeButtonView. When a new toolkit control is added, nothing here notices.

The toolkit provides a ControlVisitor<R> with an overload per concrete kind, an `other` fallback, and a visitControl entry point. I'll write a local ViewCreator that derives from ControlVisitor<std::unique_ptr<ControlView>>. It holds the parent view and the Application by reference, and each overload calls the matching make*View factory. Because this uses double dispatch, the control's own most-derived kind picks the overload, and ordering drops out. I'm not going to reorder the casts or add a type-tag switch. Either would duplicate knowledge the toolkit already encodes in its visitor. A visitor also lets the toolkit extend the interface so that missing cases become visible here.

The TabSheet overload keeps its current behaviour. It tries makeTabSheetView, and if that returns null it delegates to other(model), which calls makePlainView. `other` also covers any control type the visitor routes there, matching the old final return. I need to confirm in control_visitor.h how `other` is reached: whether unoverridden visit methods default to calling other, and whether visitControl calls other for kinds without a dedicated visit. I also need to check that each model type's accept resolves to its own overload and not its base's. For example, RadioButton must not be routed to visit(Button&) by the toolkit. If the visitor's default overloads are not pure, a kind I forget to override will still silently go plain, so I'll check whether the toolkit makes them pure.

The helper class goes in an anonymous namespace so it doesn't leak. The `using namespace toolkit` moves there too, since the class needs the unqualified names. createView's signature doesn't change, so callers are unaffected. Nothing else in this file should need to change beyond including toolkit/control_visitor.h.

Tests should pin down a few things. Each concrete control kind must produce its corresponding view type, especially the pairs where casting order used to matter, such as RadioButton versus Button and CheckBox versus Button, if they are related. A TabSheet inside a PageControl must get a tab-sheet view. A TabSheet parented elsewhere must get a plain view. An unrecognised Control subclass must still yield a plain view and not a null pointer.